When live mode plays applause and a sound file cannot be played, the failure is swallowed silently. This holds whether opening fails at once or decoding fails later, so the user never learns why there is no applause. Each distinct problem should be reported once. It should not come back in a box at every song start.

Today PlayApplause wraps setFileName, open and play in a catch-all and moves on to the next file, so nothing is ever said. The wave device is also changing: open now only opens the file on the UI thread and hands decoding to a worker. That means a file can fail after PlayApplause has already returned. The device collects such reasons and wakes the UI with a Failure notice, and takeProblem hands the reasons out one by one. So I need two paths into the same reporting. A DeviceError caught in PlayApplause is one. The other is a WAVENotify handler that drains takeProblem on Failure, and FormCreate has to register it through setNotifyHandler, as is already done for MIDI.

Applause comes at every song, so showing a message box on each failure would nag. A std::set of message texts already shown lets TellApplauseProblem report each distinct text only once, and the header needs the <set> include for it. Keying on the text means a different fault still gets through. The test should run several failing opens and several decoding failures, then expect exactly one "open failed" and one "decoding failed". It must call CreateAll first so that the notices are wired.